Three things in the list and record windows behave wrongly today. Refreshing a list leaves the summary footer showing old totals even when the figures in those rows have changed. A fixed pick list, a combo box that cannot be typed in, keeps showing the previous row's value when a new row is started, instead of showing nothing. Typing in a field and then typing it back still leaves the record "changed", so closing asks the discard question for nothing. Separately, the list's export entry should appear, and its shortcut should work, only for users who hold the export right.

I start with the footer. GridFooter::recount compares the summary statement's text and bound values with the last ones and returns early when they match, unless forced. That was meant to stop sorting from asking for the totals again, because sorting re-reads the rows but cannot change any sum. A refresh produces the very same statement, though, so after another user edits prices the footer keeps its stale figures. The real difference between the two cases is the sort order. I will keep a string built from the cursor's sort keys. When the statement is unchanged and the order differs, that is a sort, so I skip the recount and remember the new order. When the statement and order are both unchanged, that is a requery, and I ask again.

To pin this down, the existing footer test gets an extension. It runs an update on ProductInfo that raises Price for the '箱' rows and calls requery. It then expects a second count to arrive, and expects the Price footer to read 15,050.00. The count is asynchronous, so the test waits with QTRY_COMPARE rather than a plain compare.

Next is the pick list. RecordEditor already handles an editable QComboBox by setting its current text. A non-editable one probably falls through to the generic property write, which leaves the old selection in place when the value is blank or matches no item. That is how a new row ends up showing the last row's unit. I will give non-editable boxes their own branch that sets the current index from findText on the trimmed value. A blank or unknown value then gives -1, and the box shows nothing. The test binds a combo holding 个, 箱 and 台 to Unit. It checks that the open row shows 箱, that append leaves the index at -1, and that cancel brings back 箱.

The typed-back case is in save(). After the mapper submits, the cursor can sit in Edit with isModified false, because the edit returned the field to its old value. The current code only posts when the row is pending and modified, so this state is left alone and the close question fires later. I will cancel the cursor whenever it is in Edit and unmodified. Insert keeps its old path, because a new row that nobody touched is a different question. The test types "X" and then a backspace into a bound line edit and saves. It expects no message box, a hidden editor and the cursor back in Browse.

For export, the list windows need a check for the right that the application can install. Startup will point it at ActiveSession::mayExport. updateMenu then shows the export-role entry only when that check passes. There is a catch: ListWindow::keyPressEvent fires any command whose shortcut matches and which is enabled, so a hidden entry's Ctrl+E would still run. I will add a visibility test there as well. The print entry is also worth checking: it stays disabled until reports exist.

The export test binds a list and adds an export command on Ctrl+E and a print command. It installs a counting handler and a right that can be switched off and on. With the right off, the entry must be invisible, print must be disabled, and Ctrl+E on the grid must not count. With the right on, the entry must be visible and enabled, and Ctrl+E must count once. The test resets both hooks at the end so that other tests are not affected.